Several sources, and the POP3 scripted tests most of all, no longer match the project's formatter style. Long QStringList scripts are hand-wrapped or hand-aligned. Lambda bodies passed to the mailbox helper are indented out of step with their braces. Some parameter continuations sit one column off, and a few lines run too long. Running the formatter over these files therefore produces noise, which hides real edits in review and may trip any format check. I want these files to read exactly as the formatter would write them, with no change at all to behaviour, strings or script order.

Today the POP3 test file mixes several layouts. Some `ScriptedServer` scripts are wrapped by hand at odd points, some are padded into columns, and one is written one element per line. The `for` header in `sendFiller` packs its whole condition onto the init line and runs past the line limit. The lambdas handed to `Pop3MailboxOptions` inside `testsupport::pop3Mailbox(...)` have bodies indented to a column that no longer lines up with where the formatter places the opening brace. None of this is wrong at run time. It is drift: the files no longer match what the formatter writes, so a fresh pass rewrites them.

The same drift shows up in the files around it. In the client, the `tooSlow` messages built with `QStringLiteral(...).arg(...)` chains exceed the limit. `fetchInto`'s second parameter sits one column past the open parenthesis, and `readHeld`'s signature is broken even though it would fit on one line. The header's `readMultiLine` declaration has the mirror problem, one column short. The connection source has a stray double blank line and a `connectInSlices` call wrapped at the wrong argument. `getMail` has trailing comments that are not aligned with each other. I will run the formatter across all of these together so that a formatter run is clean and later diffs show only real edits.

I considered wrapping the long scripts in formatter-off markers. That would keep one client/server exchange per visual row, which some readers find easier to follow. But it spreads exemptions through the tests, and they tend to stay long after the layout they protect has drifted anyway. The formatter's choices here are the bin-packed lists and, where it detects regular widths, the columnar alignment. Those are acceptable, so I will take its output as it is rather than fight it.

The main risk is changing meaning while moving text. Two of the Japanese error messages are split into adjacent string literals. Rewrapping must keep each literal's contents byte for byte, the concatenation order, and the `.arg` order, because the `%1`, `%2` and `%3` placeholders depend on it. Every script is a sequence of `"C: ..."` and `"S: ..."` lines that `ScriptedServer` plays in order. Reflowing the lists must not drop, duplicate or reorder an entry, and that includes the lists joined with `+` around `mail(...)`, `second` and `loggedIn(n)`. The lambda reindent must leave the early `return sendFiller(p, 2, 10)` and the `stopReceiving` and `setWaitsInterrupted` branches exactly as they are. In the `sendFiller` loop, the ternary condition and the `sent += chunk.size()` increment must stay in their own clauses.

Nothing else should need to change. No identifiers, signatures, constants or includes move; `readHeld`, `fetchInto` and `readMultiLine` keep the same parameters and only change their wrapping. Other files in the project may carry the same drift, so a repository-wide formatter dry run is worth doing, to see whether anything is still left over after these files.

No new test is needed, because the change carries no behaviour. The existing suite is the check that nothing was disturbed. The scripted POP3 tests in particular would fail loudly if a script line were lost or moved, since the server expects each client command in turn. The memory-peak and timeout cases also still need to pass. Beyond that, a formatter run in check mode over these files should report no further changes, and that clean result is what this work is meant to produce.